The overflow guards in the CSV export code call GCC/Clang built-ins such as __builtin_mul_overflow and __builtin_add_overflow directly. They work, but they tie this code to particular compilers. They also make the size checks hard to read, because each step writes into an out-parameter and results are chained by hand. I want the same guarantees from clearer code: a block column fits only when the product is exact, and write_rows refuses any table whose rows, columns or cell count overflow or exceed the existing limits. That behaviour must not change.

Today column_fits and fills_exactly multiply count by per_value with __builtin_mul_overflow and return false on overflow. Otherwise column_fits accepts a total equal to length or to 1, and fills_exactly accepts only a total equal to length. write_rows computes rows as order.size() times samples, columns as channels.size() times kPerChannel plus 2, and cells as rows times columns. Each step goes through a built-in. It refuses with table_too_large() on any overflow, or when cells exceeds PTRDIFF_MAX / sizeof(float), or when columns exceeds PTRDIFF_MAX / kMaxF32Chars. The logic is right, but it is spread across out-parameters and one long short-circuit expression.

I'll use a small checked 64-bit value type, CheckedU64 from checked_u64.hpp. Arithmetic on it propagates overflow, and get() returns an optional that is empty once anything has overflowed. That lets "channels times kPerChannel plus 2" read as one expression, and an overflowed intermediate cannot be used by mistake. Keeping the built-ins behind a local macro would also work, but it keeps the out-parameter style the task wants gone. The header still needs checking: multiplication must accept a plain uint64_t on the right, addition must accept the literal 2, and get() must return std::optional<std::uint64_t>.

For cells, I only form the product when both row_count and columns are present, and yield nullopt otherwise. The refusal condition then checks !cells first, so both later dereferences of cells and columns happen only after the optionals are known to be set. After the guard I bind rows as a plain uint64_t so the rest of the function is unchanged. Tests should pin the edge cases: a product that overflows is rejected, not accepted after wrapping, and a total of 1 is still accepted by column_fits but not by fills_exactly. write_rows should still refuse sizes just past each PTRDIFF_MAX bound and accept sizes exactly at those bounds.